QUIC bulk transfers over our endpoints wake up too often for pacing and keep pushing at full rate when the path is dropping packets. We want throughput that stays close to the path's real rate with less CPU churn, and that backs off under loss. Packet receive timestamps should also be consistent for the connection's timing and congestion decisions.

Right now fill_settings selects NGTCP2_CC_ALGO_BBR for every connection. That BBR variant mostly ignores loss as a signal and produces many small paced wake-ups. Switching cc_algo to NGTCP2_CC_ALGO_BBR2 keeps the rate-based model but adds a loss response. That is a smaller step than moving to CUBIC, which would give up the rate tracking we want. The window limits, 64 mib and 32 mib per stream, stay as they are. I'll leave a short comment at the setting so nobody reverts it without knowing why.

Conn::on_datagram currently passes a fresh now_ns() into ngtcp2_conn_read_pkt. For a burst of datagrams read in one pass, that gives each packet a slightly different time, which adds noise to RTT and bandwidth samples. I want the engine to supply one timestamp per receive batch through eng.packet_time(). That accessor probably needs adding to the engine, set when a read loop starts, and it has to use the same clock as now_ns() and initial_ts. A test should check that packets in one batch get the same timestamp, that the value never goes backwards, and that connections negotiate BBR2.